A teacher can type a question folder ("Fragenordner") into a lesson that leads out of the course: a path going up with "..", an absolute path, or a folder that is a link to somewhere else. The form already names the problem beside the field, but Ctrl+S still saves. Saving then creates that folder, or writes into it, somewhere on the teacher's disk. Adding a picture stores it there too, and the offer to delete unused pictures can list pictures that lie outside the course. Such a course should not save at all, and nothing outside it should be created, written or offered for deletion. The teacher should learn which lesson's field is at fault.

Today `save()` walks the lessons and writes each one that is not an untouched new lesson. `writeSnapshot` calls `QDir().mkpath` on whatever `questionFolderPath` returns, and so does `addPicture` before it copies a picture in. `unusedPictures` puts the question folder of every lesson that is present or has questions into the set it scans. Nothing asks whether that folder lies inside the course folder, so a "Fragenordner" like `..\outside\Bilder\` makes each of these reach past the course. I am making `questionFolderPath` return an empty string when the folder leads outside. That likely touches its own code, which I still need to check. Every caller here then has to treat an empty result as "outside" and not pass it on.

For `save()`, I check every lesson before writing any of them. If I refused lesson by lesson inside the write loop, an earlier lesson could already be on disk and the course would be half saved. The check uses the same skip condition as the write loop, plus `editable()`, so a lesson that would not be written is not reported. Each offending lesson gets one message naming its index and the folder text as typed. A final line says the course was not saved, and `save()` returns before anything is written. The document should then stay modified. Refusing only in the form is not enough, because the form already shows the problem and Ctrl+S goes through anyway.

The other callers each get a guard. In `writeSnapshot`, `mkpath` runs only for a non-empty folder, and the lesson file itself is still written. `addPicture` reports the same lesson message through `error` and returns empty, without creating anything. `unusedPictures` leaves outside folders out of the scan, while the names a lesson uses are still collected. Keeping the message in one helper keeps the wording identical between saving and adding pictures.

A test should type each form of the path into the form's field and press Ctrl+S: up and out, the same with different letter case, a folder that does not exist yet, an absolute path, and a link. It should pin down the exact prompt text. It should also check that the lesson file is unchanged, the document stays modified, no new folder appears outside, and a picture outside survives even when "Ja" is scripted. After the field is mended to a folder inside the course, saving should succeed and the outside picture should not appear among the unused pictures.